On Wayland, when the toolkit draws the window frame itself, that frame offers a maximise button even though the main window has one fixed size and is not meant to be maximised. Maximising should leave the window exactly as it is, at its fixed size and not marked maximised.

Today the main form keeps one size, and the existing frame test checks that showNormal returns it to 441 by 428 with the controls unmoved. On X11 the window hints keep maximising away. On Wayland without compositor decorations, Qt draws the frame itself and shows a maximise button whatever the hints say. If that button is pressed, the compositor marks the window maximised and moves it into its corner. The fix belongs in Form1: in its change event, watch for WindowStateChange, and when Qt::WindowMaximized is set, clear that flag again. The event is then passed on to the base class. Hiding the button from Qt's own decoration would be fragile, so I will not try that.

The test drives the state change through the QWindow handle, which is the same path the decoration's button uses. It records each windowStateChanged. It then waits until the last state recorded is Qt::WindowNoState, and checks that isMaximized is false and the size is still 441 by 428. Because the state arrives asynchronously, the wait has to use QTRY_VERIFY.